Encoding or validating JSON loads the whole input into memory. The binary or text result is then built in memory too before anything is written. A large JSON Lines file can therefore exhaust memory, although each of its values is small. I want `encode --json` (binary, or text with `--text`) and validation of JSON to work through the input as it arrives, with memory bounded by the longest top-level value. Error messages must keep naming the line, column and byte. A named file that turns out malformed should leave no output behind. An overlong value should fail with a hint to use JSON Lines.

Today `ReadJson` calls `LoadInput` to get every byte and strips a leading UTF-8 mark. It hands the rest to `json::from_json` with a `Writer`. On failure `DescribeByte` scans the whole text from the start to turn the error offset into line and column. The encode command fills a `BinaryWriter` or `TextWriter` completely and only then opens the output and writes it. `ValidateJson` also builds the full binary form, then walks it with `WireWalker` just to count values. So there are two or three full copies of the data, and their size depends on the input, not on any single value.

The library is gaining `json::StreamConverter`, which takes the text through `feed` and `finish`. With the lines layout it writes each line's values once the line is complete, and it fails with too_large past its held limit. I will drive it from the tool by reading the input in 1 MiB pieces through `Input`, with a `Progress` display labelled "checking" or "converting". The converter writes into a `Writer`, but I don't want a buffering writer. So I'll wrap the library's streaming writers in an object that implements the exported `QkXDROStream2` interface. It forwards each call through `StreamCalls` and keeps nothing, so `GetData` and `GetSize` report no output. `WriteStringA` gets the sign-extended byte-per-unit treatment the exported writers use. The wrapper also counts writes, which replaces `WireWalker` for validation. I still need to check that this count agrees with what validation reported before for nested arrays, since `BeginArray` and `EndArray` are counted too.

Error positions can no longer come from a scan of the whole text. I'll keep a running count of line ends in the text fed so far. When an error arrives, I subtract the line ends still held by the converter and add those in the held text before the offset. The column then comes from the held text after its last line end. This works because `held()` starts a line and contains the offset. The byte order mark is skipped only on the first piece, which I detect by `read_` equalling that piece's size. The mark counts as one column on line 1, and the reported byte is the skipped mark's length plus the offset.

Output ordering changes. For a named file I run the conversion twice: first into a discarding `BinaryStreamWriter` to check it, then for real, so a malformed file leaves nothing written. Standard input cannot be read twice, so it is converted up to its first problem, and `Finish` gets that status. For `--text`, output arrives in UTF-16 chunks. I encode each chunk to UTF-8 or UTF-16LE as it comes and add the final line end only if something was written. I warn about replaced surrogates at the end. Per-chunk UTF-8 encoding could break a surrogate pair that spans two chunks, and I need to check whether `TextStreamWriter` ever splits one.

Report hints depend on the error code. too_large exits with `kExitTrouble` and advises JSON Lines, adding "without --array" when the array layout was asked for. An unsupported error, other than the zero-unit detail, suggests `--convert`. Everything else stays `kExitBadData`.

Outside this file, `EncodeJson` moves here and replaces `ReadJson` in the header and in the stub built without JSON. The encode file loses its own `EncodeJson`, `EncodeText` helper and `utf8.h` include. Tests should cover errors in the second or later piece with correct line, column and byte. They should also cover a leading mark and an empty input, and check that a malformed named file writes nothing while stdin writes the values before the error. Finally they need the too_large status and hint, and value counts that match the previous validation output.